The drawing files each define their own copies of common colours such as white, red and blue, sometimes with slightly different values. Icons that should share a colour can drift apart. The vessel dimension drawing's antenna dot should use the project-wide red, like the other drawings.

Right now this file keeps four colours in its anonymous namespace: HullLine, HullFill, Measure and Antenna (0xE02020). Antenna is only used to fill the small dot at the antenna point in vesselDimension. The other drawing files are being moved onto one shared colour set, and their private disc helpers are being replaced by a common fillDisc in Shapes. If this file keeps its own red, it stays out of step with them.

So I remove Antenna and fill the dot with Palette::Red. I write the name out in full instead of adding a using-directive, because this file still owns HullLine, HullFill and Measure and needs only this one shared colour. Full names also keep clear which colours are local. One thing to check: the shared red is probably 0xD02020, the value the other files used for Red. If so, the dot gets a little darker than 0xE02020. That seems acceptable, but it is a visible change. ledRed elsewhere still hard-codes 0xE02020. A rendering test should check that the antenna dot's colour matches the shared red, and that the hull and measure colours are unchanged.